The lost-input end-to-end test accepts a read-out one count either side of the true tone: 1.001 kHz for the 1 kHz tone, and 439 or 441 for the 440 Hz tone. That slack can hide a counting regression. The test should accept only the read-outs a correctly working counter can produce, so that an over- or under-count fails it.

Today `SaysNoInputWhenTheServerDiesAndReadsTheNewToneWhenItIsBack` waits up to 15s for any of `Readout("1.000", 'k')`, `Readout("1000", ' ')` or `Readout("1.001", 'k')`. After the server restarts at 440 it waits up to 10s for "440", "439" or "441". The comment justifies this as the tone's phase falling unluckily. As I understand the measurement, phase can only cost at most one exit when the second starts elsewhere in the tone. That gives 999.5 Hz, which shows as "1000" with a blank unit, or 439.5 Hz, which still reads "440". Nothing legitimate produces 1.001 kHz, 439 or 441. Accepting those means an off-by-one in the counter or the formatting would pass unnoticed.

So I am narrowing the sets rather than keeping the slack. For 1 kHz the test accepts "1.000" kHz and "1000". For 440 Hz it accepts only "440". I am rewriting the comments to state where the half-count reading comes from, so the next reader does not widen the sets again. The timeouts, the kill and restart, the 3s "No input" check and the recorded properties all stay as they are. I should still check the counter code to confirm it can never round up past the true value. If it can, the test will now flake instead of hiding the problem. What the test pins down is the exact set of read-outs a correct counter may show.